The PNG decoder has two faults. First, a 16-bit interlaced image that is only one row high fails to decode, even though the same pixels stored without interlacing decode fine. Second, an ancillary chunk before the image data that carries a wrong checksum is quietly dropped instead of being reported. That loss can change the picture: a dropped tRNS chunk turns transparent pixels opaque. Both cases should behave predictably. Interlaced one-row images should decode to the same pixels as their plain twins. Any chunk with a bad checksum should make decoding fail with the usual "invalid chunk checksum" format error.

The 16-bit path in decode_16_bit_rows loops on spng_get_row_info and spng_decode_row. It treats SPNG_EOI from spng_decode_row as a normal end. Any error from spng_get_row_info is returned as a failure, and that is the trouble. If an interlaced image is one row high, the seventh pass holds no rows, so the last pass is an earlier one. libspng then hands that last row back as an ordinary row, and the end of the image only shows up on the next spng_get_row_info call, as SPNG_EOI. Our loop passes that on as a failure. The fix is to return SPNG_OK when spng_get_row_info reports SPNG_EOI, placed before the general error check.

The checksum problem is a libspng default: it drops an ancillary chunk whose CRC is wrong and carries on. For critical chunks we already get an error. I'll call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks. It goes right after spng_set_chunk_limits, chained on the same error variable so a failed setup is still reported. Another option would be to check ancillary chunks ourselves after decoding. That could never be complete, though, because we can't see a chunk that libspng has already thrown away. Making the decoder strict at the source is simpler and covers chunk types we don't know about.

For tests, the interlaced equivalence test currently uses a const array of structs with const char* names. To generate the one-row cases I'll switch it to a std::vector of a named Case struct with a std::string name. Then I can push back grey, RGB, grey-with-alpha and RGBA layouts at 16 bits, for every width from 1 to 17, all one row high. Palette images can't be 16-bit, so they are left out. Sweeping the widths matters because narrow images leave different passes empty. A range up to 17 covers every pattern across the 8-pixel Adam7 grid plus a wrap past two tiles.

The damaged-input test gets the same vector change. I'll add tEXt, gAMA and tRNS chunks, each built with png_chunk and then damaged by flipping the low bit of the last CRC byte. Each one is inserted between the header chunks and the IDAT, and each case expects "Format error decoding Png: invalid chunk checksum". tRNS is the case that motivates the change. tEXt and gAMA show that the rule holds for harmless chunks too. The tRNS data is six bytes, which fits an RGB image, and the expected message is the checksum error rather than something about tRNS validity. That depends on the CRC being checked before the contents are parsed, which I believe is how libspng works, but the test will confirm it.

One edge to keep in mind: making the CRC check strict also affects ancillary chunks after the image data. Those are probably never read on our path, so this likely changes nothing there. I'll still check whether any existing fixtures carry a damaged trailing chunk that used to pass.